Two places in the extraction code, the streaming file writer and the whole-entry writer, each carry an identical block. The block applies an entry's stored permissions to the file being written and reports a failure without dropping the file. Because the logic is copied, a fix or wording change in one spot can silently miss the other. I want this behaviour defined once, so both paths are guaranteed to treat permissions the same way, with no change in what users see.

Right now writeFileEntry and writeWholeEntry both hold, just before commit, the same nested block. It asks entry.permissions() for an optional mode_t. When there is a value, it calls file.setPermissions on the AtomicFileWriter. It catches platform::FileSystemError locally and passes target and error.code().message() to printPermissionFailure. The inner catch matters: without it, the error would reach the outer catch of FileSystemError and call fail(), which would throw away a file whose contents are fine. So any shared version has to keep that local try/catch and must not let the error escape.

I'll pull the block into a small free function next to reserveCopy, taking the writer by reference, the entry, and the target path. Both call sites then replace the block with one call, still placed after the data is written and before file.commit. Keeping that order matters because the permissions have to be set on the temporary file before it takes the target's name. A lambda inside each function wouldn't remove the duplication, and a method on Entry would tie it to the writer and to the printing. Nothing else should need to change. A test should show that an entry with stored permissions gets them on disk through both write paths. It should also check that an entry without permissions keeps the default mode. Finally, a forced setPermissions failure should print the message and still leave the file committed.